Writes are too limited for two common jobs. A block wider than four registers, such as a string, cannot be written properly. Today it goes out as the plain value repeated instead of its registers. Setting or clearing one bit of a holding register also means rewriting the whole register, which can overwrite bits the device changed meanwhile. Writes should carry blocks up to what one Modbus write allows, and single bits should change without touching the register's other bits.

Today `WriteRequest` keeps a 32- or 64-bit value in a four-word `words` array, and `fcode` is limited to 5, 6, 15 or 16. In `framed`, a width above `words.size()` falls into the same early return as a width of 1. The frame then keeps `n` as the clamped count with no `registers`, so a wider block silently becomes `value` repeated. That is a wrong write, not a refusal. The scratch `Registers` array is sized by `max_values`, which has nothing to do with what a write may carry.

I am sizing `words` to the function 16 limit of 123 registers and sizing `Registers` the same way. In `framed`, `total = count * width` can reach 255 times 255. When it exceeds the buffer, I keep `frame.n` at that total and leave `registers` null so the exchange refuses it unsent. I need to check that the exchange really reports "Too many data" for that case, as the header promises. `WriteRequest` is copied whole under `write_lock`, so the bigger record costs a few hundred bytes per copy, which is acceptable.

For bits I am adding function 22, Mask Write Register, with `and_mask`/`or_mask` on the request and on `WriteFrameRequest`. `write_request_frame` emits the two masks for it. A read-modify-write from the client would race with the device and cost an extra round trip; the mask write is atomic on the device. `bit_write_request` clears one bit from `and_mask` and puts it in `or_mask` only when turning the bit on, masking `bit` with 15. The defaults 0xFFFF and 0 leave the register unchanged.

Tests should cover:
- a string-sized width written once with its exact registers;
- count times width above 123 failing with nothing sent;
- the masks for bits 0 and 15, on and off;
- the two-word function 22 frame.